The engine exposes all of its parts as public members, so the Windows program reaches straight into them. It reads the journal, settings, status queue, host check, the supervisor's GNSS state and the host configuration's internet time state. It opens the broadcast socket itself, and the configuration dialog writes the engine's host configuration directly. This couples the Windows front end to the engine's internals and lets it change state the engine should own. The Windows program should go through the engine's own actions and views, as the Linux program does. The confirmed time zone should reach the engine through the start-up flow.

Today the Windows program treats the engine as an open struct. Program's constructor hands engine_.journal to the service. StatusWindowParts takes engine_.statusQueue, and SystemMenuParts takes engine_.journal and engine_.settings. RunControlWindow reads engine_.supervisor.gnssState and engine_.hostConfiguration.internetTimeState. Run calls engine_.broadcast.Open() before starting the start-up flow. DialogConfirmer builds CConfiguration on engine_.hostConfiguration and then reads the result back from it. That means the dialog writes the engine's live host configuration as a side effect of being shown.

The engine is turning its members into private ones with trailing underscores. It gains accessors and life-cycle actions instead: Start, Confirm, TakeReferenceConfiguration, SupervisorCycle and Stop, with StartOnConfiguredPort moved among them. Code outside the engine now reaches the parts only through these and through named views, or, for tests, tools and benches, through EngineTestAccess. So the remaining direct member accesses in this file have to become calls: journal(), settings(), statusQueue(), hostCheck(), gnssState() and internetTimeState(). I need to confirm that each of these accessors exists on the engine with the right constness and reference type. CMainWindow, StatusSystemMenu and the service hold references to what they receive.

The broadcast open goes away from Run. The new Start comment says the broadcast socket opens before the settings are read, so its line never depends on an unknown trace level. I'm inferring that the start-up flow calls Engine::Start, which would make opening it here a second open. I still need to check that startup_ actually calls Start on Windows before I drop this. Otherwise the socket would never open.

For the dialog, I could keep passing the engine's host configuration through some accessor. But that would keep the dialog writing engine state behind the engine's back. Per the engine header, Confirm takes the confirmed configuration from the start-up flow instead. So the dialog gets a local HostConfiguration of its own to store into. The shown configuration comes from dialog.Model().Shown(). The start-up flow then hands it to Engine::Confirm, as the Linux path does. I should check that the dialog's model reports the same values it used to write into the host configuration. If it doesn't, the reference the host check compares against could drift. A cancelled dialog still returns false and leaves shown untouched.

Tests should pin down three things. Confirming through the start-up flow leaves the engine's reference equal to what the dialog showed. The broadcast socket opens exactly once, before the settings load. The control window's states track the supervisor and internet time state through the new views. The Windows build compiling against the engine without any public data members is itself a useful check.